On the summary sheet, each cash offer block (options B, C and D) has a line saying what a pound of extra cash costs the employer and is worth to the employee. Today every block quotes the same rates, taken from one shared set of figures, even when its own cash alternative came out differently. Each block should rate a pound of its own extra cash, from its own run, so the stated rates match the offer beside them.

`RatedText` fills `{cost}` and `{worth}` from `EmployerCost(in_.offers.employerParity)` and `EmployeeWorth(in_.offers.employerParity)`. It also passes `employerParity` to `PerPound`, which divides by that cash's `increase` scaled to the period (`/ 365 * in_.days()`). So whichever block calls it, both the amount and the divisor come from the employer-parity cash. Option B is probably built on a different cash, such as the employee-parity one. When that run's totals differ, B's text shows C's and D's rate instead of its own. The block already holds its own cash in `cash_`, so the fix is to rate from that. `EmployerCost(cash_)` and `EmployeeWorth(cash_)` give the block's own amounts.

I considered keeping `PerPound`'s cash parameter and passing `cash_` to it. Instead I drop the parameter and have `PerPound` read `cash_.increase` directly. The amount and the divisor must always describe the same cash, so a separate argument only invites mixing them again. `rt::CheckedDivide` still guards the division and the format stays `0.00`.

A test should set up offers where the employee-parity totals differ from the employer-parity ones. Option B's 1,000 over the period is worth 500 to the employee, so its text should read 0.50 a pound while C and D read 0.60. No message boxes should appear.